The Tabrix export tests build their record-buffer export descriptions by hand. RecordBufferWindowToWorkbook and ListReportAndPictureToPdf each set the buffer number, mode letter, language digit, title and file path one field at a time, and the file path repeats the buffer number in the file name. This is verbose and easy to get out of step, for example by using a file name that does not match the buffer. The test bodies should state only the values that matter to each test, without changing what they check.

Each test in the fixture fills in a RecordBufferExport field by field. It sets buffer, mode via QLatin1Char, languageDigit and title, then sets filePath by appending "BufferN.db" to data_. That takes six lines per test, and the buffer number is written twice, once as the integer and once inside the file name. ListReportAndPictureToPdf also keeps a named local only so it can pass it to RecordBufferRequest inside the FakeStarter scope.

I will add a const helper to the fixture, next to WriteBuffer. It takes the buffer number, a mode char, the language digit and the title, and derives filePath from data_ with QStringLiteral("Buffer%1.db").arg(buffer), so the path always matches the buffer. I prefer a fixture member over a free function because the path depends on data_. The helper returns the struct by value, so the workbook test can still set e.captions afterwards; the PDF test can build its struct inline inside the RecordBufferRequest call. I am not changing the struct itself and am not adding a constructor to RecordBufferExport, because other code probably builds it field by field too, and a test-only convenience should stay in the test. WriteBuffer still takes its own file name string, so the tests pass "Buffer3.db" and "Buffer1.db" to it separately. Leaving that as it is keeps this change small.

One thing to check is that the helper produces exactly the same path as before: data_ followed by "Buffer3.db" or "Buffer1.db", with no extra separator. The test assertions stay as they are. Both tests should still pass with identical output, which confirms that the refactor is behaviour-neutral.